The splash window is an empty shell: it shows no picture, message, progress or close button, and has no timer to check for address.db on its second tick and hand over to the main window. Closing it must reliably end the program, and tests must be able to drive its ticks.

Today TForm3 declares only its constructor, yet its comment promises a timed check for address.db and says closing it ends the program. Nothing backs that up. I'm turning off Qt's quit-on-last-window-closed in main and CreateForms, so the close has to end the program explicitly. I'm overriding closeEvent to set an ending_ flag and emit an ending signal, rather than relying on Qt's last-window rule, which depends on what other windows happen to be visible. The "닫기" button, Button1Click, should go through the same close path.

I'm exposing the child widgets (Image1, Label1, label2, pb, Button1, Timer1) and Timer1Timer as public so tests can drive single ticks. The tick count is process-wide and static, so tests need SetTicksForTest to rewind it between cases. Tests should pin down that nothing is handed over before the second tick, and that closing sets Ending() and emits ending.